xsecurelock's saver_xscreensaver module can run the saver inside the lock's window. When the lock's password prompt closes, xsecurelock sends SIGUSR1 to reset its saver. Today the saver does not handle that signal in a way that keeps the run alive. The wanted behaviour is that SIGUSR1 makes the saver start its scene afresh in the same window and keep running to its normal end. The waves and the movement should start from the beginning. Any scenes held for other monitors must still be let go properly when the run ends. Users need a test that locks this behaviour in.

The end watch today takes SIGTERM, SIGINT and SIGHUP on its own thread and wakes the frame loop to end the run. SIGUSR1 is not caught, so xsecurelock's reset probably kills the saver through the signal's default action. I'm adding a restart path next to the end path. The watch catches SIGUSR1 and records a request that is async-signal-safe, through `requestRestart`. The frame loop checks `takeRestartRequest` once per frame. When a restart was asked for, `restartScenes` resets `FrameTimer::startInstantMs` to now, then clears fragments and resets motion in every scene: the first scene plus every entry in `otherScenes`. Raising the signal for the next frame is better than doing the work in the handler, because the handler may only touch lock-free atomics.

`releaseOtherScenes` can now just call `releaseScene` for each scene, so other scenes are released in one way only. On Wayland the frame loop probably lets the other scenes go itself, so `closeWindow` has to guard its index against an `otherScenes` that is already empty. `runOnOutputs` releases the other scenes before it closes the windows. The manual page gets a SIGNALS section and a note about xsecurelock.

For the test, `HeadlessHost` gets a `resetAt` present count and a `resetMs`. When the present with that count finishes, the host records `FrameTimer::nowMs()` and sends SIGUSR1 to its own process. The test runs 30 frames with the reset at the 20th and seeds `otherScenes` with one scene. It then checks three things. First, the status is 0. Second, the clock restarted: `startInstantMs` must be no more than 1 ms before the recorded time. It is a float while the recorded time is a long double, so I allow that one millisecond. Third, `otherScenes` is empty when the run ends.

The test sends a real signal to its own process and changes global state, so it runs in a child through `EXPECT_EXIT`. The child reports a single exit code and prints the details to stderr. The regex match on "status 0 frames 30" also shows that the loop went on to its own end and did not stop at the reset.